Several report forms build their result tabs and their close (F10) action by hand, each with its own local helper code that does the same thing: make a tab, put the result grid on it, and lay the total boxes out under it. The doctor work report form is one of them. Because the copies differ only slightly (boxes per row, tab order, extra cleanup on close), they drift and are tedious to maintain. I want these forms to share one way of building result pages and the close action, with the same tabs, captions, totals layout and F10 behaviour users see today.

Right now the Tdoctorkarkerd constructor defines two local lambdas. The first, page, creates a bare QWidget, adds it to PageControl1 under a title and returns it. The second, totals, puts a QVBoxLayout on that widget, adds the grid, then fills a QGridLayout through addCaptioned with four pairs per row. The form calls these three times, for dbgrid2, DBGrid1 and DBGrid3, with their total boxes. The close action is registered directly through actions()->add with the name "But_closeClick", button "But_close", caption "F10    خروج", key F10 and a handler that just calls close().

Trep_service, Trep_kar_opr and Trep_rozaneh each contain nearly the same page lambda, written slightly differently: they add the tab after building the layout, and they pass either the default two pairs per row or three. Trep_kar_opr and Trep_rozaneh also register the same close action, except that the handler first closes mastdata().ADOQuery5 and ADOQuery4. This is copy and paste that has already started to diverge, and that is the real problem.

I'll put an addResultPage function next to reportGrid and addCaptioned in the shared layout helpers, because it belongs with them: it takes the tab widget, title, grid, caption/box pairs and a perRow that defaults to 2, matching addCaptioned. It adds the tab first and then builds the vertical layout with the grid on top and the captioned grid under it. Making it a free function rather than a ReportForm member keeps it consistent with the existing helpers, which already take their layout or parent explicitly. The close action is different, since it needs actions() and close(), so I'll use an addCloseAction on the form side, probably on ReportForm, that takes an optional extra step to run before closing. That way the forms that also close the two queries pass just those two calls. I still need to check that it registers exactly the name, button, caption and key the hand-written version used, since other code may look up the "But_close" button by name.

For this form I pass 4 explicitly, because the default is 2 and the old totals lambda used four per row; Trep_kar_opr and Trep_rozaneh pass 3, and Trep_service relies on the default, as before. The third page has seven boxes, so with four per row the second row is partly filled, and addCaptioned already handles that. Adding the tab before laying out is a change in order for the other forms, but it should make no visible difference, because the layout is installed on the page widget either way. The grids are created with the form as their parent; adding them to the page layout reparents them, same as before. Caption strings, including their odd leading spaces, must pass through unchanged, as they are the visible labels.

Beyond the helper's header and source, the header comment should mention the new helper, and its includes need QTabWidget and QVBoxLayout. The page and totals lambdas in each form go away. Any other report forms with the same pattern are worth a look later.

A test should construct Tdoctorkarkerd and check that PageControl1 has three tabs with the same titles in order, that each tab holds its grid above a grid layout containing the expected labels and boxes at four per row, and that the close action still exists with its name, button, caption and F10 key and closes the form. For Trep_kar_opr, a test should check that triggering close also closes both queries.